A run can report a daily summary and trait statistics, but nothing about genetics or lineage. Users studying evolution want per-day genetic statistics, a pedigree of every animal made (founders and eggs included), and a record of each death. The pedigree must stay complete when an animal hatches and dies within one day, and must not repeat rows after resuming from a checkpoint. When a temperature series drives the run, the daily summary should also show each day's temperature.

Today RunOutputs has two const printers, printDailySummary and printTraitStatistics, both with the signature DayLoop stores as a pointer to member for its tables. dayStarted only writes the start-of-day animal file, and deadPurged only tells the snapshots. Nothing keeps lineage state between days, so a pedigree cannot be written from what exists.

I add a Pedigree member and three new printers: genetics, pedigree and deaths. The pedigree printer changes state, because it drains a buffer and the pedigree remembers which animals it has already written. DayLoop keeps all printers in one table type, so I drop const from every printer rather than carry a second member-pointer type. Founders and eggs found at a day's start may hatch and die before the day's line is asked for. So dayStarted appends their rows into birthsBeforeDay, and printPedigree writes that buffer first, clears it, then adds the day's births. I record births only once keepPedigree has set pedigreeKept. With a resumed run, keepPedigree tells the pedigree what the world already holds, so it does not write those animals again. deadPurged has to reach the pedigree as well as the snapshots, because the pedigree probably tracks live animals that a purge removes. The summary gains a temperature column only when world.hasTemperatureSeries(), and DayLoop must switch to the matching header.

Tests should check several things. An animal born and dead on the same day gets a pedigree row and a death row. The buffered rows come before that day's births. A resumed run repeats no founders. The summary's column count matches its header with and without a temperature series.